A bank loan is lost when a career is saved and loaded again. You borrow, save and reopen the game, and the money is still there but nothing is owed. The loan should come back with the career and still be owed. Saving over a game after paying the loan off must not bring the old debt back. Games saved before this keep loading with no debt. The existing save file layout must stay as it is. A damaged or impossible loan record must be reported, and it must leave the current game untouched, the same as a damaged save.

Today kirjoitaTilanne writes the .sav lines from tilanneRiveiksi, plus a .kuv picture when the car is in use. lueTilanne parses those lines into a fresh Pelitilanne and only moves it into the caller's state when everything is intact. Velka is not among the saved fields, so a loaded career comes back with whatever Velka was in memory, in practice zero. I could add a line to the .sav, but RoundTripKeepsEveryField counts the lines and older saves would stop matching. So I keep the loan in its own file beside the save, with a .lai path built the same way as the picture path.

On writing, I always write the loan file after a successful .sav write, even when the loan is zero. If I wrote it only for a non-zero loan, saving over a game whose loan was paid off would leave the old file in place and the debt would come back. The value goes through the same printform writer that gives " 3000 \r\n", so the test pins that exact text.

On reading, a missing file means a save from before loans were kept, so the loan is 0. That case is not an error, and the test removes the file and expects no guard codes. An empty file raises InputPastEnd. A non-number gives the usual TypeMismatch from toNumber. Anything negative, or at or above SuurinVelka + 1, raises Overflow. The +1 allows a leftover fraction from a loan typed with decimals, so 6001 is rejected. Huge values like 1E+300, and 1E+999 if it parses as infinity, also fail the range check. I write that check as a negated conjunction so a NaN is refused as well.

The loan is read into `uusi` before the move, so a bad loan file returns Vioin and leaves the caller's Pelitilanne, its Velka and the other fields, exactly as they were. The tests should check the round trip, the overwrite with zero, the legacy file with no loan, and each kind of damage with exactly one guard code. A bank-panel test should then confirm that the loaded loan can actually be repaid.